The viewer can only load telemetry from KISS log files or a live KISS server. We already import logs into a station archive, but there is no way to look at archived beacons in the window. Users want a File menu entry that opens the archive, lets them pick a station and a time span, and loads the matching records into the grid and chart. These records should show exactly as they would if the same logs were opened directly. This matters because people browsing past passes currently have to dig out the original log files.

Today Form1 holds a mutable BeaconStore reference and does more than draw. ResetChannels empties the store itself. The chart's channel lives in the store as SelectedChannel. The window also exposes store() so that OpenCommand can reach in and append frames, set RxTimeText and CurrentFile. Opening logs is therefore wired through the window. A second loader, for the archive, would have to reach through the window in the same way, and then two commands would each clear half the store in their own manner. I would rather have the window only read the store, and have whatever fills it take the store directly.

So Form1 takes a const BeaconStore&, store() goes, and ResetChannels only puts captions and units back and sets m_shownFrame to 0. The selected channel moves into the window as m_selectedChannel with a getter, because it is view state and not data. Option1_Click, Check1_Click and RecordsAppended draw from it. Starting a batch becomes a free StartBatch(store, form, file) that empties the store through its own StartBatch and then resets and clears the form. OpenCommand gets the store in its constructor, and the archive command can share the same path. That path keeps the rule that every batch starts without a receive time, so decoding the same input twice gives the same records. I add MenuFileOpenArchive, emitting openArchiveRequested, next to Open Kissfile. The shell connects it, as it does the other menu signals.

Tests should set up an archive with two stations. They should answer the dialog with one station and a time span, and check that the dialog offers the stations. They should also check that the loaded records match what reading the same logs gives. Every place that built OpenCommand or called store() needs a look.